Desktop tests start clicking before the program's first screen has reached its window. A slow sanitizer build may show the window black for seconds, so the tests act on a blank screen and fail for no real reason. FindWindow should return only once the program has actually drawn.

Right now FindWindow raises the found window, syncs, and then sleeps a fixed 300 ms on the guess that the first screen has arrived by then. In a fast build that holds. In a sanitizer build the window can stay black for far longer, and every test built on the session starts from a screen that is not there yet. Raising the fixed sleep would only slow the fast builds and still guess. So I will poll instead. I take a Shot and look at one pixel in the menu bar, at kScreenWidth - 40, 8. Once its low 24 bits stop being zero, the screen has reached the window.

The poll checks every 100 ms, gives up after 300 tries, and stops early if Running() turns false, so a crashed program does not hang the session. It also skips invalid shots. After the menu bar shows, I keep a 300 ms sleep because the start windows draw a little later.

The places-list tests still need their own checks for the toolbar and list. The tests themselves should show whether the sessions stop failing on slow builds.